The Wyse 50 emulator does nothing with the program's own escape commands. Saved screens, stored and recalled lines, attribute runs, boxes, block attributes, vertical and horizontal moves, and under ESC F also spreadsheet export, host-driven FTP, charts and running a program: all are swallowed as undefined sequences. Hosts that depend on them get a wrong screen, and the requested files and programs never appear. Each command should do its job, both directly after ESC and behind ESC F. Whether host commands may write files and start programs should stay controllable, and a replay should start nothing.

In FillTables, the bytes '<', '>', 'Z', 'c', 'g', 'h', 's' and 'u' in the escape table all map to EscExtension. The extension table maps those same bytes, plus 'E', 'C', 'S', 'n' and 'k', to EscExtension as well. EscExtension only calls ReturnToGround, so the introducing byte is consumed and every parameter that follows lands on the screen as ordinary text. Giving all of these one catch-all handler is the root of the problem. Each command needs its own handler, which usually sets a collector for its parameters.

I will give every byte its own entry in both tables and delete EscExtension. The commands reachable directly after ESC get the same handlers under ESC F. The ones reached only through ESC F are charts, spreadsheet, host FTP and run-program. ESC F S is a one-byte skip. Keeping the explicit ext/esc lambdas fits the way the rest of FillTables is written. A per-command lookup would be harder to read. The handlers themselves belong in separate sources, grouped as saved screens and lines, drawing, and host programs, and declared in the header with their collectors and size constants.

Host programs are the sensitive part. Every launch goes through a launcher that can be replaced with SetLauncher. A HostCommands policy decides whether files may be written and programs started, and by default it reads the user's setting at every command. The replay tool sets allowed with a launcher that starts nothing. A test should feed a capture through the replay tool that asks for ESC F k, charts and the spreadsheet, with matching executables placed first on PATH. It should check that the requests are only listed, that nothing ran, that no stray files appear outside the private directory, and that later text still renders.